When the Outlook export settings dialog tries to create a new category and the store cannot save it (for example because its file has meanwhile become read-only), the user is only told about it if they press OK. If they cancel the dialog after the failed attempt, the failure vanishes silently. Also, if a later category creation in the same dialog succeeds, the earlier failure should no longer count: OK should export under the category that was made. The user should always learn, by file name, that their category was not saved, and a stale failure should never block an export.

Right now handleExportToOutlookRequest runs the dialog and then returns at once if the dialog is gone, the owner is gone, or mAborted is set. Only after that does it look at storeFailure() and show failureText for it. So a cancel after a refused category takes the first return, and the failure the dialog recorded is never shown. The user typed a category, it was not stored, and nothing tells them. I want the early return to cover only the missing dialog or owner, then the failure check, and only after that the mAborted check before readChoices and exportToOutlook. Cancelling still skips the export, but a recorded refusal is told first.

The second half concerns the failure itself. The dialog keeps mStoreFailure, and as far as I can tell nothing clears it when a later creation works. Once the failure shows even after a cancel, and also on OK, a stale failure would block a good export: the user fixes the file, creates "Family", presses OK, and gets an error instead of an export. The fix is to reset mStoreFailure at the start of createOutlookCategory, so only the last attempt counts. I prefer this to clearing the failure on OK or in the handler, because the dialog knows when a new attempt starts, and a failed retry still records a fresh failure for the handler. Picking an existing category probably goes through the same function too, which also clears the failure. That seems right, but I should check that this path is meant to reset it.

There are edge cases. Several failed attempts in a row still leave one failure and one message. A failure followed by a cancel gives one message and no export. A failure followed by a working creation and OK gives no message and an export under the new category.

The test should cover both routes. It makes the store file read-only, creates "Friends" through the popup's entry mode, and then restores the permissions. In the cancelled case it expects exactly one message that contains the store file's name, and no contacts. In the retry case it creates "Family", presses OK, and expects no messages and three contacts, all with Categories "Family".